JPEG files can only be written from a complete image held in memory. Reading now works a band of rows at a time, and PNG output can already be fed rows incrementally, so JPEG is the format that still forces the whole picture to be buffered. That blocks streaming large images through the tool. JPEG output should accept rows in bands and finish once the last row arrives. The result must be identical to today's whole-image write, with the same quality choice, metadata markers and error messages. Writing too many rows, or finishing early, should be reported as misuse.

Today WriteJpeg validates the buffer and builds the EXIF, XMP and IPTC segments. It then opens the file and calls Encode under a stack JpegWriteGuard. Encode runs inside a single setjmp: it creates the compressor, sets size, colour space, quality and density, writes the markers and ICC profile, loops over every scanline and finishes. Because that one function covers everything from setup to finish, there is no way to hand it rows in pieces.

I will split Encode into three setjmp functions: StartEncoding for setup and markers, EncodeRows for one band, and FinishEncoding. Each does its own setjmp, because a jump buffer is only valid while the function that set it is still on the stack. StartEncoding takes an ImageShape instead of an ImageBuffer, since the writer never sees the full image. EncodeRows advances y by whatever jpeg_write_scanlines returns instead of assuming a row per call. The libjpeg state now has to outlive those calls, so it becomes a member of a writer object. The guard turns into JpegWriteHandle, which derives from JpegWriteState, destroys the compressor in its destructor and cannot be copied. I declare file_ before state_ so that the compressor is destroyed before the file is closed.

I could keep Encode and simply buffer the rows inside the writer. That would defeat the point of writing in bands. Keeping WriteJpeg as its own path next to the band writer would leave two encoders to keep in step. Instead, WriteJpeg keeps its up-front checks (ImageBufferProblem and JpegCannotHold) and then drives the band writer through ShapeOf and WriteAllRows. That way the bytes come from one path either way. The segment building, the quality precedence (explicit option first, then the metadata's remembered quality) and the leftOut report for oversized segments move into the constructor unchanged. The blocks are local to the constructor. That is probably fine, because StartEncoding writes every marker before it returns, but I want to confirm nothing keeps a pointer to them.

There is one real semantic difference from PNG. PNG can write text chunks after the image data, and the PNG reading test now relies on metadata learnt only after the rows. JPEG has nowhere to put metadata after the scan, so every marker is fixed when the writer is created, and anything the metadata gains by Finish is not written. The file's header comment should say so plainly.

Error handling needs care. Once libjpeg has longjmp'd, its state is undefined. Fail therefore sets failed_ before throwing, and any later WriteRows or Finish goes straight back to Fail without calling into the library. Fail keeps today's split: a system error with errno when the file reports ferror, otherwise the library's message or "cannot encode JPEG data". Misuse is a different kind of error and throws std::logic_error. That covers a negative count, a count beyond shape_.height minus the rows already written, and Finish before the last row. The originals argument is ignored because only 8-bit samples reach JPEG.

Tests should check several things. Writing the same image in uneven bands should produce a file byte-identical to WriteJpeg. Metadata markers should still appear, and a segment too large for a marker should still go to leftOut. Too many rows and an early Finish should both throw logic_error. After a forced failure, a further call should throw again without crashing. Metadata added after the rows should not appear in the JPEG.